A live block that names two choices of one group, such as a block marked for both mid and high, is not yet covered by the shape tests. When that block is live but the group's live choice is neither of its choices, check should report it once, at its own line, not once per named choice. After picking one of the block's choices, the block should stay live beside that choice's own block, and the game should read both. Users who mark shared blocks this way need check and pick to agree with the parser.

The shape table in XmlShapesTest runs each sample file through list, check, pick and the reader, and compares each result. The shapes so far cover shared and pad choices across two groups and stray marker lines, but none covers a block whose marker names two choices of a three-choice group. That case is easy to get wrong in check. If the checker walks the named choices one at a time and faults each one that is not live, it says the same fault twice. I suspect that is what happens now, but I still need to look at the checker to be sure. The wanted message is one line, "10: live block in group Detail, whose live choice is low".

I add a three_choices header with Detail low mid high, set to low, and a matching three_choices_high header for the expected file after the pick. The sample holds a live low block, a live block marked "mid high" at line 10, and commented mid and high blocks. With low live, the mid high block is wrong. Picking Detail=high with --set should comment out the low block and open the high block. It should leave the mid high block as it is, because high is one of its choices. The expected read is then "both high ".

The shape should pin down three things: the line number, the single fault, and that pick keeps a multi-choice block whose choices include the new pick. If the checker does repeat the fault, it needs a fix, probably so that each block is judged once against the live choice instead of once per name. Pick may also need to treat a block as live when any of its names is the pick.